Tool pages and commands that talk to the drawing view through its tool-facing interface cannot see or change the labels of calculated properties drawn beside the sections. Neither the master on/off switch nor the choice of which properties the label lines show is reachable. Tool code needs to read and set both, and tests need to be able to check it.

Today the tool-view interface offers the words the view keeps for the shown tool, such as mouse mode, saved mouse mode and the re-render value, along with pick filtering, redraws, keys, snap and modal state. The property-label state lives on CTarvokrtView as m_propertyLabelsOn and m_propertyLabels, and no tool code can reach it through this interface. I want a tool page that toggles property labels to go through the interface, like everything else, instead of reaching into the view. So I add two pairs of pure virtuals, PropertyLabelsOn/SetPropertyLabelsOn and PropertyLabels/SetPropertyLabels. They follow the same getter/setter style as ReRender. The switches type comes from view/ViewLabels.h, so the header has to include it.

PropertyLabels returns a const reference, because the switch set is probably more than a scalar. Every implementer then has to keep a member it can refer to, which both TarvokrtToolView and the fake do. The setter replaces the whole set at once instead of offering one call per switch, so a dialog can apply its choices together. TarvokrtToolView passes straight through to the view members. The test fake stores the values, with labels off by default, so a test can check that an apply writes both the master switch and the chosen switches.